In the DetailRules test that checks a long name stays in the title band left of the star, the range-for loop takes each name by value. This copies every wide string on each pass for no reason and likely trips copy warnings. The loop should read each name without copying it.

The loop in ALongNameStaysInTheTitleBandLeftOfTheStar walks an initializer list of two WideText values, one long Korean fund name and one KODEX name. It declares the loop variable as const WideText, so each element is copy-constructed into `name` and then copied again into state.record.codename. The first copy does nothing useful. Compilers and linters often warn about this pattern (range-loop copies of non-trivial types), and in a build that treats warnings as errors it can fail.

The fix is to bind the loop variable as const WideText&. The initializer list's backing array lives for the whole loop, so the reference stays valid for every pass. The assignment to codename still makes its one copy, which the state needs anyway. Nothing else in the test changes: the surfaces, the PaintPortraitFrame calls and the assertions stay the same, so the test's behaviour does not change. Other range-for loops over WideText elsewhere probably deserve the same check.